In the forward wizard, pressing Continue finishes a step and disables the frame that held the keyboard focus. Focus is then stuck on a disabled control, so the user has to click before typing again. After a step advances, focus should land on the first input of the newly shown step.

Right now the Continue button is wired straight to continueStep through the generic onClick helper. Nothing touches the focus afterwards. So when a step disables its frame, the focused control goes dead and keyboard entry stops. Restoring from saved entries has the same problem, and so does the flyback wizard's load and continue. I'll give each wizard a focusShownStep that maps its current step (s_.step in the forward wizard, step_ in the flyback one, 1 to 7) to that step's frame and puts focus on the frame's first input. In the forward wizard, if the frame takes no input, focus falls back to ReenterButton.

I can't keep using the plain member-pointer onClick here. I need to record the step before running continueStep through act, and only move focus if act succeeds and the step actually changed. That covers failed validation and a step taken back, where focus should stay put. Tests should check three things: focus goes to the next frame's first input after a successful Continue, focus stays where it was when Continue fails or the step doesn't change, and focus goes to Re-enter when the frame has no inputs.